The turnover station handles issue-style weighings. A purchase station is needed that works the same way for most of its flow, but today everything in it is fixed. The weighing kind recorded is always 1. The stock-issue block always runs before a save. The save always goes through the standard weighing save. After a save the assortment field is always cleared and focused. Fields, keys, document opening and screen refresh cannot be adjusted either. We want a purchase station that reuses the turnover station's behaviour and changes only these points, without copying the whole class.

Right now TurnoverStation hard-codes everything a second station would want to vary. FormShow and WriteAsortExecute both set rw.NR_TERM to 1. WriteAsortExecute calls dict_.IssueBlock inline and shows the notice in teal. It calls ops_->ZapiszWazenie directly, then clears codes_.asort and codes_.lbAsort and moves to Fz::Asort. key() goes straight to its own edit and form key handling. All helpers such as lbeEnter, lbeExit, checkHeader, OpenDok, bZakup and visibleEnabled are private and non-virtual, so a derived class can neither call nor replace them.

I want the purchase station to derive from this class instead of duplicating the field, document and batch logic. So I make the private section protected and add a few narrow virtual hooks. weighingKind() returns 1 by default. stationKey() runs before the base keys and consumes nothing by default. checkBeforeSave() now holds the issue-block check. runSave() wraps ZapiszWazenie. afterSave() does the asort clearing and refocus. I also make FormShow, field, showReading, the document buttons, the field enter and exit events, visibleEnabled, checkHeader, OpenDok and bZakup virtual, since the purchase station has its own fields and document rules.

One alternative is to pass flags or std::function hooks, the way printLabel is done. For this many points a subclass is cleaner, and the callback style stays for outward notifications. WriteAsortExecute and btnStornoClick stay non-virtual. The save sequence around the hooks remains shared, so failure reporting, logging and document locating stay identical. Brutto and netto are still cleared in the shared path; only the asort fields move into afterSave, because the purchase station probably keeps or clears different ones.

Edge cases come next. checkBeforeSave reads stn_.RekWaga.ROBR through stn_ instead of the local references, which should be the same record. When it returns false, emitChanged still fires as before. When stationKey consumes a key, key() must emit changed and return true so the view refreshes. The header needs forward declarations of AsortCard, SaveOptions and SaveResult; SaveResult is returned by value, so the implementation file must include its full definition. Related pieces change alongside: new Fz values for the ear tag, the carcass class and the change panels; a supplier-change field pair in CodeFields; an assortment condition for lookups; a purchase variant of the weighings query in TurnoverLists; and package correction routines in Tdm.

A test should pin down that the base station still behaves exactly as before. That means NR_TERM is 1 after FormShow and after a save, an issue block stops the save with the notice, and after a successful save asort and lbAsort are empty and the focus is on Asort. A small test subclass overriding weighingKind, runSave and stationKey should show the overridden kind stored, its save used, and a consumed key never reaching the base handlers.